The manifest linter accepts folder spellings that the uninstaller resolves on the machine before it removes anything. These include short (8.3) names like "PROGRA~1", namespace prefixes like "\\?\" or "//./", and a file or shortcut folder on a different drive than the install folder. What a folder names is then not what it shows. The linter should flag each of these in files, shortcuts and directories, so that authors take a second look.

Today the linter checks directory entries for "..", unknown macros, absolute paths without a macro and path length, plus the registry and message checks. It says nothing about spelling. The existing test case that lists "z:\\" among the known folder forms expects no findings at all. That is wrong once a Z: folder sits beside C: files. The data never states the install drive. The best guess is the drive letter that most file folders name, since files go in and beside the install folder. So I count drive letters across files and take the most common as the install drive. It is 0 when no file folder has a drive letter, and then no drive finding is made. Shortcut altFolders and directories are compared to that same drive. A namespace prefix makes the rest of the path meaningless for these checks, so once I report it I stop examining that path.

The short-name test needs care. A "~" must not be first and must not be last in the base. The base is at most eight characters, the extension at most three, and there is a single dot. That way "~foo" or "a.b.c" do not trigger it. The prefix check must accept either slash and "\??\". The header comment has to list the new findings. The ".." message also needs rewording, since the guard is about system folders, not the text.

The test should pin each message and its place. It should cover a short name in a file folder and in directories, including after a macro. It should cover a "\\?\" file folder, a "//./" directory after a bad macro, and an S: altFolder against C:. It should also check that the macro findings still appear alongside the new ones.